Art that uses true colours is drawn much more slowly than ordinary art: once a drawing has true colours, the fast path for plain text is switched off and every byte goes through the slow loop. True-colour art, including TundraDraw files, should draw as fast as other art and still show exactly the same per-cell colours as it does today.

Today ReadTundra binds a reference to drawing.Grid.True and keeps its running colours there as Rgb values. Each colour command reads four bytes with ColorAt into colors.Fg or colors.Bg, then sets the nearest VGA attribute from those same fields. I am changing the pen so that its Fg and Bg are packed 32-bit colours, so a run of cells can take its colours in whole words and the quick steps no longer need to be skipped for true colour. Once the pen holds packed words, Nearest can no longer read Rgb straight out of it. I keep two local Rgb values, fg starting at 170,170,170 and bg at 0,0,0, so Nearest still sees plain Rgb. After each colour command I write both into the pen through PackedRgb. I considered unpacking the pen on every command instead, but that just converts back and forth for no gain.

Which stays kTrueFg | kTrueBg, set once at the start. A command that changes only one side still rewrites both packed fields, which is harmless because the other local value is unchanged. PackedRgb puts red in the low byte, so a test should load a TundraDraw file with distinct foreground and background colours. It should check that each cell's true colours come out with red, green and blue in the right order, that the attribute is the nearest VGA pair, and that drawing through the quick steps gives the same cells and colours as the byte loop.